The move list's thinking-time caption and other interface texts are always Turkish ("2,35 sn", "1:05,2 dk"), even when the desktop language is English. The captions, the piece letters and the row texts should follow the interface language. Turkish should stay as it is today.

Today thinking_caption takes only the milliseconds and always produces Turkish output: "ms" below a second, a comma for decimals, "sn" for seconds and "dk" for minutes. I am making it take a Words argument, the same way update_move_sheet and square_speech now receive the language, so the unit names and the decimal mark come from the words in use ("2.35 s", "1:05.2 min" in English). Reading a global language inside the function would hide the dependency, and the move sheet cache would never learn that the language changed.

In this test I pass a default-constructed Words{} to every call. The existing cases should still expect the Turkish text, so the default is probably Turkish. That keeps the bounds checks pinned down: negative input gives "0 ms", 999.4 rounds to "999 ms", 59994 gives "59,99 sn" and does not roll over, and 60000 gives the minute form. An English case, loaded the way the CLI test loads words, could follow.